When the first ongoing mission becomes tracked during the mission update, its script is probably not asked where its target is in that same pass. That leaves the mission without a mark at the screen's edge for at least one frame after it is chosen. A newly tracked mission should have its tracking updated in the pass that tracks it, exactly once, and not again on the following idle pass.

Today Missions().Update() picks the first ongoing mission when nothing is tracked, which happens in the frame after OpenNextMission, and the tracked ids become {1}. Probably the mission's Lua UpdateTracking only runs where tracking is set explicitly, such as TrackMission, or at some other point. As a result, automatic selection in Update sets the tracked data but leaves the radar target unset until something else asks. The same gap shows up when a new mission clears every mark and the radar and the next pass re-tracks mission 1. I want the code path that chooses the tracked mission inside Update to call UpdateTracking on it right away, once per selection. Calling it on every Update pass would be wrong, because the script would run each frame for no reason.

The tests should pin down three things. After the log is cleared, the first Update that tracks mission 1 logs exactly "Lua: m1 UpdateTracking". A second Update with the mission already tracked logs no UpdateTracking. In the clear-and-retrack case, the count of UpdateTracking entries goes from 1, for the missions that were ongoing before, to 2 after the pass that re-tracks mission 1.